The route-file and CONFIG functions report a refusal by throwing a PlanError. This covers a route file that is not exactly 270 bytes, and a CONFIG that will not open or has no record. Callers such as `navdb route show` and the plan-reader fuzz target have to wrap every call in try/catch. We want these refusals to come back as ordinary values, with the same messages, so callers can check them and pass them on. Any real exception should then stand out as a crash.

Right now ReadRouteFile throws when the byte count is not nav::RouteTextLength. OpenConfig throws "cannot open" or "has no record", and ReadConfigRoute, CheckConfig and WriteConfigRoute inherit those throws. The fuzzer catches PlanError to tell a refusal apart from a crash. The show command runs its body inside RunRouteCommand's lambda so the throw gets turned into an error. The rest of the code is already moving to the nav::Expected and nav::Status types from Result.h. ReadFileBytes, ReadPlanFile, ListRoute and ResolvePlan now return Expected, so this header should follow. Readers return Expected<StoredRoute>. CheckConfig and WriteConfigRoute return Status. The doc comments drop the word "throws".

The messages must stay exactly as they are. OpenConfig still closes all tables before it fails on an empty CONFIG. CheckConfig has to close the tables whether or not the open succeeded, and then return the status. A failure from ReadFileBytes has to be passed through unchanged. I still need to update the show command, the import path and the fuzz target, and check any other caller of WriteConfigRoute or CheckConfig so that a dropped Status does not go unnoticed. Tests should cover three cases. A 269-byte or 271-byte file fails with the size message. A missing or empty CONFIG fails with its path. A valid 270-byte file still parses all 30 slots.